The sources no longer match the project's formatting style. Some lines run past the line-length limit, some out-of-class function bodies sit on a single line while others in the same file span several, and one include group is out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real edits, which makes reviews harder and history messier. The wanted outcome is that every affected file is formatted exactly as the formatter would leave it. Nothing about how the program behaves should change.

In the main window source, the Qt includes list QScrollArea before QScreen, which breaks alphabetical order because "QScreen" sorts before "QScrollArea". Several statements are longer than the lines the style allows: the connect call that stores m_screenArea in WatchScreen, and the ShowErrorMessage call in acHelpExecute. FirstPictureChooser, SecondPictureChooser and acEstMemAmountExecute are out-of-class definitions with their bodies on one line, while every other definition in the file puts its braces on their own lines. The other changed files have the same kinds of drift: long template signatures, long calls, one-line free functions in the message helpers, a one-line member defined inside its class, and a misaligned numeric table.

The cause is that the code was written or edited without running the formatter. My plan is to run the formatter over the tree instead of fixing lines by hand, so the result is exactly what later runs will reproduce. That is why the short accessors inside class bodies in the test fixture, such as Spots() and Strip(), stay on one line. The style probably allows single-line functions only when they are defined inline in a class, and it wraps those accessors only when they run too long, as Action() and FrameCount() do. Hand edits would probably make a different choice somewhere and leave the files still failing a format check. The sources array in SetUpEffectEditor changes from columns to one entry per line. That changes only whitespace, so the order of the pairs stays the same.

Since only whitespace and include order change, nothing should change in behaviour. Reordering QScreen and QScrollArea is harmless because Qt headers do not depend on the order they are included in. The checks are that the project still builds cleanly, the existing unit tests and benchmarks still pass, and a second formatter run over the tree produces no further changes.